The price-quotation planning screen cannot open several of its maintenance dialogs from this entry point. These are inserting a supplier, inserting a region, inserting a brand and changing an item's brand. Users need these dialogs to reach the spots where the screen asks for them, as the product insert already does.

The entry file has a creator for the product insert. That one keeps a form around, resets it and runs it modal through host::Ui::current().execModal with its screen code. It also uses a showNew template helper. Its body is not in the lines I'm touching, but it probably builds a dialog on the TfrmPlanCotaPrec and shows it. The supplier, region and brand dialogs have no creator here, so the main form has nothing to call for them. I'll add CriaForneInsert, CriaRegiaoInsert, CriaMarcaInsert and CriaMarcaAlter, each a one-line showNew of its dialog type, and include the four headers.

The product insert keeps its own cached, reset path. The new dialogs hold no state worth keeping between uses: the brand-change dialog, for example, reads the current product when it is confirmed. So a fresh instance each time is right, and I won't copy the caching. I still need to check that the main form's menu or buttons call these functions. A test should open each dialog from the planning form. It should check that cancelling the brand change leaves the items alone. It should also check that confirming it re-keys every item of the current product to the new brand.